When a disk image is opened through a symbolic link, or by a bare or relative name, its parent images and extent files are looked for next to the link or in the wrong folder and are not found. They should be found beside the real file, on POSIX hosts and on Windows alike.

Today open_disk passes the path it was given straight to the container format's open. The format then takes the folder for parents and extents from that path. When the path is a link, that folder is the link's, not the image's. A relative or bare name gives a weak folder as well. So I want a host helper that turns the path into an absolute, link-followed path. open_disk should pass that result to the format, and it should fall back to the original path when the answer cannot be worked out. The POSIX side can use realpath, which allocates the result, so I must free it.

This file is the Windows side. Here I use GetFullPathNameA into a MAX_PATH * 4 buffer. On Windows a file manager hands the program the file itself, so making the path absolute is what matters here. Following reparse points is not needed. A length of zero, or one at or above the buffer size, means failure or truncation, and then I return the input unchanged. A test should open an image through a link, or by a relative name, and confirm that its parent is still found.